The frame monitor does not understand Z21 LAN traffic. Datagrams sent to or received from a Z21 station get read as XpressNet, Märklin or contact-module frames and come out with meaningless descriptions. Z21 lines should show up in the monitor with a proper Z21 description in each direction, so users can follow what the station is doing.

FrameMonitor::recordSent works out what kind of frame went out: a Märklin command when the protocol is MaerklinMotorola, a contact-module frame when its bytes say so, and XpressNet otherwise. It notes that kind in m_lastSent per port. recordReceived then uses the last-sent kind to choose the decoder for the reply. LineProtocol now has a Z21 member, so a Z21 datagram would fall through to the byte sniffing and be labelled as the wrong thing. A Z21 datagram is self-contained, so I describe it directly with z21::describeDatagram (false for sent, true for received), the same calls the simulator's feedZ21 makes. I return early and skip the sniffing, because the contact-module check could match a datagram's first bytes.

I still record LastSent::Z21 for the port and add a matching case in recordReceived. Answers then keep going through the existing switch, and a port that switches protocols is not decoded with stale state. The LastSent enum probably needs the new Z21 value. A test should send and receive a Z21 datagram on one port and check that both texts come from the Z21 describer. It should also check that a datagram whose bytes look like a contact-module frame is still described as Z21.